Section forms today reach their siblings and the main form through process-wide state. That state includes a static table of forms and factories, a global "creating section" flag, free functions such as SectionForm(), ShowSectionForm() and ResetSectionForms(), and a MainForm() lookup that may return null. Because of this, tests must install routines and factories globally and reset process hooks by hand, and two main forms cannot keep separate sections. The wanted outcome is that each main form owns its own set of sections. A section form should know that set and its main form directly and be able to show a search result of its own section. No global registry of forms should remain.

Right now TSectionForm takes a TMainForm& and keeps only a reference to its settings. Everything else about "the sections" lives in file-level statics next to the frame. Forms() and Factories() are static arrays of four. creatingSection is a bool that MenuButtonClick checks to drop clicks that arrive while a build lets events run. The free routines ShowSectionForm, SectionForm and ResetSectionForms, together with SectionFormRoutines, reach that state. Members such as LoadBackground and MenuButtonClick call MainForm() and return early on null, because the form has no reference to the main form it actually belongs to. The test file shows the cost. It calls InstallSectionRoutines and SetSectionFactory once in initTestCase, and that configuration then leaks across every test function.

I want to move that state into a per-main-form object. The other files already use it as sections/SectionSet.h, with TSectionSet::Install(main, makers), Form(id), Building() and a MainForm member. The frame constructor then takes TSectionSet& and stores it. It parents itself to sections.MainForm and reads settings from there, and it exposes Sections() and Main(). Since the set outlives the form, Main() returns a reference, and the null checks in LoadBackground and MenuButtonClick go away. The build guard becomes sections_.Building(), so it is scoped to the one set instead of being process-global. I considered keeping the global registry and only adding a back-pointer. That would leave two sources of truth and still block independent tests, so I am dropping the declarations of SectionFactory, SetSectionFactory, the Show*Form routines, SectionForm, ResetSectionForms and SectionFormRoutines from this header altogether. The scroll-bar and slide-show tags and BackgroundPrefix stay here.

I also add a virtual ShowSearchEntry(const TSearchEntry&) with an empty default, so that the search panel can hand a result to the section that owns it. A forward declaration of TSearchEntry is enough in the header. AddSearchButton now needs the set as well. Dependents have to follow: subclasses such as TCatalogForm take TSectionSet& in their constructors, and helpers like LoadArchivePicture and LoadArchiveThumbnail receive Main() instead of finding the main form globally. Other call sites of the removed free functions, such as the main form's navigation and the zoom window, probably still need a look.

Tests should install counting makers per main form through TSectionSet::Install and query sections_->Form(). They should keep pinning down what the frame already guarantees: one creation per section, and that the own menu button changes nothing and leaves Production unbuilt. They should also check that a target shows before the current form hides, with only the current section visible at show time, and that clicks during a build are ignored.